The tone maker is too rigid for listening tests. Every pitch is a whole hertz drawn with equal chance across the range, so low octaves get few tones and high ones get many. Musical notes cannot be asked for at all. Every file is also made the same way: one channel, at the tool's default level and bit depth, with no fade in or out, and at a sample rate that only ever rises above 8000 Hz when the pitch forces it. Users want to choose how pitches are drawn, evenly per octave or as equal-tempered notes, and to set the lowest sample rate, bit depth, which ear hears the tone, level and fade. The answer key must match what was made.

Today the command is built from a whole-number frequency. `sampleRateFor` takes a `qint32`. It returns 8000 Hz (`toneSampleRate`) while twice the pitch stays below that, or for any noise. Otherwise it walks 16000, 22050, 44100 and 48000 and falls back to 96000. `toolArgs` writes only the rate, `-n`, the quoted output, and `synth` with length, type and frequency. The pitch comes from `randomBetween`, which spreads whole hertz evenly. Its generator sits in an anonymous namespace, so nothing else can draw from it.

The deepest change is that a note such as A4 times 2 to the power n/12 is not a whole hertz, so the frequency has to become a `double` from the draw through to the command. Printing it with `QString::number` and its default format would cut it to six significant digits. I write it with `'f'` and `QLocale::FloatingPointShortest`, so SoX gets the exact value and whole-hertz pitches still print with no decimals.

I put the draw into one function, `drawPitch`, which takes the bounds, the draw mode and a generator. The generator defaults to the shared one, which I expose as `toneGenerator()`. A test can then pass a seeded engine. The even-hertz mode keeps delegating to `randomBetween`, so its overflow check stays. The bounds may arrive in either order, so I take the min and max.

Per octave, I raise low times (high/low) to a canonical random number, round to whole hertz, and clamp so rounding cannot leave the range. A bound of 0 or below has no octave, so that throws a `Failure`. For notes, I count semitones from 440 Hz. The first is the ceiling of 12·log2(low/440) and the last is the floor for high. Each gets a 1e-9 slack so a bound sitting exactly on a note still counts despite log rounding. An empty range, or a bound of 0 or below, throws "No note lies between the bounds." I pick the semitone with a `uniform_int_distribution`.

`sampleRateFor` gains a lowest rate that defaults to `toneSampleRate`, so existing callers keep their answers. Noise and low pitches stay at that rate. Otherwise I take the first offered rate above twice the pitch that is also at least the lowest asked, and fall back to the last offered rate. `toolArgs` takes the options with a default. It parses the length text into seconds because the fade needs a stop position, and then asks `optionArguments` for two groups. Bit depth is an output-format option, so it goes before the output path. Remix, gain and fade are effects, so they go after the frequency. Each piece goes through `commandArgument` so it stays one argument. The caller in the save loop has to pass the batch's options, draw with the chosen mode, and record the sample rate and level in the answer key. That code probably also needs to handle prefix and numbering.

Tests should pin down several things. At default options the arguments must equal today's for a whole-hertz pitch. A non-integer frequency must print in full. A higher lowest rate must be honoured, including for noise. With a seeded generator, a note draw between 440 and 440 must give exactly 440. Bounds with no note between them, or a lower bound of 0 under the per-octave and note modes, must throw. Per-octave draws must stay inside the bounds.